The test helpers that build sample meshes each spell out the same four-corner square vertex pushes by hand. The shaded helper lays down a 10-unit square at height 0 and the textured helper a 20-unit square at height 5. Only the side length and height differ. The duplication makes it easy for the two to drift, for example a typo in one corner's cast or offset. It also makes each helper harder to read, since the face and colour setup is buried under vertex bookkeeping. I want the square-corner construction written once and shared, with the resulting vertices, their order and the returned base index unchanged.

Right now `addShaded` and `addTextured` both take the current `mesh.vertices.size()` as a `uint16_t` base. Each then pushes four vertices in a fixed order: (x, z), (x, z - side), (x + side, z) and (x + side, z - side), all at one y with a trailing 0. The shaded one uses side 10 and y 0; the textured one uses side 20 and y 5. Everything after that indexes relative to `base`. The outline comment depends on this exact order, "File corners 0, 1, 3, 2", so the order cannot change.

I'll pull this into one helper in the anonymous namespace. It takes the mesh, x, y, z and side, pushes the four corners in the same order, and returns the index of the first. Each call site then becomes a single line that keeps the name `base`, so the triangle and outline code below needs no edits.

The arithmetic needs care. x + side and z - side promote to int, so I'll cast the two far coordinates back to `int16_t` once, as the old code did inline, and narrowing warnings stay quiet. y passes straight through as `int16_t`. The base cast to `uint16_t` moves inside the helper unchanged. Overflow past 65535 vertices was not guarded before and will not be now; these fixtures are tiny. I'm keeping y as a parameter rather than fixing it at 0, because the textured square sits at 5, and presumably that height is deliberate so it doesn't coincide with the shaded plane.

Nothing outside this file should need to change. Existing tests that consume these fixtures act as the check. They should produce identical archives, since vertex values and order are the same. If a test compares vertex positions or the outline winding, it should still pass untouched, and that is exactly what I want pinned down.